The post-processor viewer keeps its own recent-file list type and its own profile reading and writing, apart from the shared platform code. That list should be the common platform one, so that recent files are stored and restored the same way across programs and paths keep their exact bytes.

The main frame header forward-declares RecentFileList inside quarn::post. The constructor takes a const reference to that type, and m_recent holds the same reference. The application object owns the list. It loads and saves the list by hand through OpenProfile and wxFileConfig, under a group string it builds itself. The shared gui layer now has a RecentFileList in quarn::platform, with ReadRecentFiles and WriteRecentFiles that keep each path's bytes as they are. So the viewer's private copy should go, and the frame has to name the platform type.

In this header I move the forward declaration into a quarn::platform namespace block. I drop it from quarn::post and update the constructor parameter and the member. A forward declaration is enough because the frame only holds a reference.

The frame's source and the application header need to include platform/RecentFiles.h. The application should call the shared read and write helpers with the "File" entry prefix, so existing profiles still load. A test should load a saved list and check that the order is kept, newest first, and that a non-UTF-8 path comes back unchanged.